When an append to a log or dump file fails partway, for example on a full disk, the bytes already written stay in the file. The file then ends in half a record or half a line, and the next append is glued onto that fragment. This corrupts what readers or playback see. A failed append should leave the file as it was before.

Today WriteWhole loops on write() with an fd opened for O_APPEND. It retries on EINTR and advances past short writes. On any other error it returns false at once. If an earlier pass already put some bytes down, they stay at the end of the file, and a later successful append follows the torn fragment. For a dump, a reader that scans for record starts can then misparse. So I track how many bytes of this call are done. On failure with done greater than zero, I fstat the fd and ftruncate the file back by exactly that many bytes.

I only truncate when st_size is at least done, so the subtraction cannot go negative. A truncate failure is ignored, because the call returns false anyway. One caveat is that if another writer appends to the same file between our writes, cutting from the end could remove its bytes. That is probably acceptable if one process owns the file, but it needs a look. A test should force a failure after a partial write, for example with a tiny file-size limit, and check that the size equals the pre-call size. It should also check that EINTR still retries.